Mononobe-Okabe can't be used today. Choosing it only gives "Opcion no disponible actualmente.", and the report's method line stays empty. Users want it to run like the other methods. Its seismic figures (kh, kv, the seismic thrust and related values) should appear in the results window and in the saved or printed report. A factor of safety that is not a result should show blank rather than a bogus number.

Right now this header's `reportLines` builds the report from three things: the main window's field texts, the selected option, and the result vector. It has no idea whether the run was seismic. `resultText` always formats a float with the "####0.000" pattern. Once Mononobe-Okabe runs, the report has to carry kh, kv and the block of seismic figures. Form2 is also getting a fifth frame and a `seismic` flag on `fill`. So I'm adding a `bool seismic = false` parameter to `reportLines`. A default of false keeps every existing Rankine and Coulomb caller and test working unchanged. The other option was to infer seismic from the Method argument, but the form tracks `seismic_` from the run that was actually shown, not from the option selected now, so passing the flag explicitly matches what the window displays.

`resultText` also needs to return an empty string for a refused factor, matching the blank field in Form2 and `everyFactorIsAResult`. How "not a result" is encoded in the float still needs a check against the calculation code. For tests: the method line reads "Metodo de calculo: Mononobe-Okabe". The non-seismic report keeps its existing line count, and the seismic one adds the kh/kv lines. A refused factor should print blank.